Bounding an EventWait by time means hand-building a single-shot precise QTimer, an expired flag and a connection, then starting it, in every waiting loop. The header's usage comment even points at an unexplained deadlineTimer. A ready-made deadline that callers can share is wanted, so timeouts stay consistent and short.

Right now waitFor sets up its own QTimer as single-shot with Qt::PreciseTimer. It connects timeout to a lambda that sets a local expired flag, registers the timer with the EventWait, and starts it with qMax(0, ms). Then it loops until done() or expired. Any other bounded wait probably copies this. It is easy to forget a step, such as the precise timer type, the clamp of negative ms, or starting the timer at all. I will move all of that into a small non-copyable WaitDeadline next to EventWait. Its constructor configures and starts the timer right away. expired() reports the flag, and wakes(EventWait&) registers the timeout.

Copying has to be deleted, because the lambda captures this and the timer owns the connection. The header needs QTimer. The usage comment should show the new pattern, including the expired() check, which the old example left out. A test should pin down three things. waitFor returns false after roughly ms when done never becomes true. A negative ms still returns promptly. waitFor returns true as soon as done() holds, even with a long deadline.